When a window opens and finds unsaved input from an earlier session, the restore question (and any restore-failure message) is parented to the window while it is still being built and not yet visible. It should appear over whatever is on screen until the window shows. Code outside the window class also needs to reach its journal.

Today WindowJournal::offerOrphans passes mWindow as the parent of the restore/discard/later question, and restore passes it to ShowMessage when the plan fails. These run while the window is still being constructed, so the parent is a hidden widget. A dialog over an unshown window is badly placed or easy to lose. I will pass the window only when it exists and isVisible(), and nullptr otherwise. With nullptr, the dialog probably lands over the window that opened this one. I check visibility rather than always dropping the parent because the same paths also run later, when the window is on screen. There the window is still the right parent.

To test this, I need to reach a window's journal from outside the class. So I am moving journal() from protected to public and documenting that it returns none for a read-only window or before the first open. Callers must handle that null. A test should check that the question asked during construction has no parent, and that the one asked after the window shows is parented to it.